Turning the mouse wheel over the exercise title combo box picks another stored exercise and loads it over the one on screen, even while the user is typing in another field such as the constraint field. Someone who scrolls with the pointer resting over the title can lose the exercise they are editing without meaning to. The wheel should pick in the title field only when that field has the focus. Everywhere else, a wheel turn over it should change nothing.

The title combo box, item 201, has an event filter, TitleSnapshot. Today it handles Wheel the same way as MouseButtonPress and KeyPress. It stores the current text in the titleBeforePick property so that a pick that fails can put the old title back, and then it lets the event through. So any wheel event over the combo reaches QComboBox, which changes the current index whatever the focus is. That pick then loads the stored exercise. Nothing ties the wheel to where the user is working.

The filter already sees the event before the combo does, so I will give Wheel its own case there. When the combo does not have focus, the filter returns true to swallow the event. When it does, it takes the same snapshot as before. Changing the focus policy would not be enough, because the combo reacts to the wheel whether or not it has focus. Subclassing the combo would mean touching wherever it is created. Handling it in the existing filter keeps the snapshot behaviour in one place. I also update the class comment to say the filter now does this.

The test should seed three exercises, open the dialog, and type a constraint. It then sends a synthetic QWheelEvent to the combo twice. The first time focus is on line edit 16, and the index must stay -1, the current record 0, and the constraint list unchanged. The second time the title has focus, and the index must become 0, record 1 must load, and its constraints must show. QApplication is needed for sendEvent.